When text is converted between code pages, any character the target code page lacks is silently replaced, usually by "?". Nobody learns that data was lost. A UTF-8 file converted into an ANSI or OEM table, or a table read in another code page, can come out full of question marks with no hint. I want every conversion to be able to report how many characters it had to replace. That includes OEM↔ANSI look-alikes such as a box-drawing line turned into "|". Callers can then warn users. Converting into UTF-8, or into a page that holds everything, must report nothing.

Today the code-page layer converts without reporting anything. ConvertMultiByte, WideCharToMultiByte, Oem2Ansi and Ansi2Oem return only the converted bytes. The test reference throughUtf16 goes through UTF-16 and back, and the equivalence test compares only the output strings. The table recoder builds its 256-entry maps itself. It pushes every byte through MultiByteToWideChar and WideCharToMultiByte, and special-cases OEM 850 through Oem2Ansi and Ansi2Oem. Nothing in that path knows which bytes turned into a replacement.

The information is lost at the point of replacement, so the count has to come from there. Scanning the output for "?" afterwards is wrong, because a genuine question mark would count and a look-alike substitution would not. Converting back and comparing would be slow and still unreliable for the best-fit mappings. So I give the conversions an optional counter pointer. It defaults to null so existing callers are unchanged. The counter is added to rather than reset, which lets a caller accumulate over a whole run. The test therefore starts it at 3 and expects 3 plus the loss.

For the recoder's in-place bytewise path I want a shared helper that fills a byte map together with a per-byte lost flag. The recoder then counts with a single lookup instead of building tables itself. The helper must refuse UTF-8 and multi-byte pages and leave the buffers untouched in that case. The recoder falls back to ConvertMultiByte there, which now also counts.

The edge cases need care. A character must count once, not once per byte, whether it arrives as two UTF-8 bytes or through iconv for a multi-byte page like 932. Between OEM and ANSI the conversion substitutes look-alikes: the box line 0xB3 becomes "|", and the euro has no OEM slot. Those are losses even where no "?" appears. Between other single-byte pages the code page's default character marks the loss. A same-page pair such as 1252 to 1252 is the identity and loses nothing. 1251 Cyrillic into 866 loses nothing, while 866 into 1252 loses all of it.

Beyond the code-page layer, the recoder probably needs to keep the table's and the program's code page and a running total. The table server probably needs to expose that total and to accept a text code page per table. The text converter probably needs to collect counts and emit a warning naming the first line with a loss. All of that still needs wiring and checking against these semantics.

The tests should pin several things down. The direct conversion must report exactly the same count as the UTF-16 route for every page pair, so throughUtf16 gains the counter too. A Polish-plus-Cyrillic-plus-euro sample should give the expected count for 1252, 850, 1250, 866, 932 and UTF-8, and the expected output for all but UTF-8, both through ConvertMultiByte and through WideCharToMultiByte. The OEM/ANSI look-alikes must count. For several single-byte pairs, each byte of the map must agree with the whole conversion and its flag with converting that byte alone. The expected bytes are Oem2Ansi for 850 to 1252, Ansi2Oem for ANSI to OEM, and the UTF-16 route otherwise. The map must be refused for UTF-8 and 932 without touching the output.